The run settings still carry field names copied from the old ini keys: path_orvano_db, path_html_source_folder, running_on_machine_pc, and so on. Nothing in those names tells a reader what each field holds. The project's language list also sits in a loose structure reached through a routine named after the old database format. The chosen language id lives apart from the other settings.

I want the settings named for what they mean: database file, template folder, destination folder and similar. The language list should be a plain list of project languages. It should load whenever the database path changes. This should make the settings code readable without changing what the program does.

Today PathSetting maps each PathField to a RunSettings member whose name echoes its ini key, such as path_orvano_doc or path_destination_folder. TakeFieldText works the same way. When it accepts a database path, it recomputes context.language.language_table with LanguageTableFor and fills language.language_list from GetLanguages_Orvano_MDB(context). That list is a Table. The window reads names from column 1 and ids from column 0, which is easy to get wrong. I am renaming the RunSettings fields to description_file, database_file, workbook_file, template_folder, destination_folder and language_database_file, and is_running_on_machine_pc. The ini key names stay in the kPathEntries table and in a comment, so the stored keys do not change. The language id moves into RunSettings as language_id.

For the database case, I add a local helper in an anonymous namespace. It looks for the language database with FindLanguageDatabase. On the machine PC it searches context.program.install_root; otherwise it searches the program folder. It stores the result in settings.language_database_file, or "" when none is found. It then fills context.languages.languages with ReadProjectLanguages, passing the database file, the table name, the optional names and the sink. I keep this as a helper rather than inlining it. It needs the machine-PC choice of folder, and any other caller that loads languages may want the same logic. One thing to note: this overwrites a remembered PathLanguageDB whenever the database changes. I need to check that this matches the old routine.

Every user must follow the renames: the settings loader, MainWindow's DatabaseChanged, FieldLostFocus and ChooseLanguage, and the tests. ChooseLanguage now reads from a vector and keeps its row bounds check. Tests should check that valid paths land in the renamed fields and that missing ones leave them unchanged. They should also check that choosing a database fills the language list with display names, and that the selected row's id ends up in settings.language_id.